Lint's value check and the warnings printed on load each build their own per-class list of attributes to inspect: Boolean attributes and string attributes that hold expressions. The two loops are copies of each other and can drift apart, so one path could flag a misleading value that the other misses. Both should share a single definition of which attributes are checked, and the shared header should get a clearer name.

Right now checkValues defines a local Checked struct (slot, attr, isBoolean) and, for each class in the metamodel, collects the slots whose attribute is Boolean, or a String whose name passes isExpressionAttribute. printLoadWarnings has its own anonymous-namespace Checked and a checkedByClass function that do exactly the same thing. Both index the result by o.cls - Metamodel::kFirstClassId. Both already include the header that holds isMisleadingBoolean and lostBeforeLineFeed, and that header is described as shared by load warnings and lint. So the attribute selection belongs there too, as an inline struct and an inline function. I considered keeping the helper in the load-warnings file and exporting it, but lint would then depend on the loader. The header is the common ground. Renaming it from suspect_values.h to doubtful_values.h also means updating every include, including a second lint source file.

The header will need metamodel.h and <vector>. It also uses std::uint32_t, which probably comes in through those includes, but that needs a check. The class-indexing assumption does not change: the outer vector follows mm.classes() order starting at the first class id. A test should confirm that a non-Boolean, non-expression string attribute is skipped, and that lint and load warnings still flag the same values they flagged before.